Duplicate checks on a register's unique column all queue on one lock per table and column, so saving or adding any record waits on every other save of that table. Checks of unrelated values should rarely block each other. Values the database may treat as equal must still serialise.

Today RegisterTable::add and PersonRegister::lockIdCheck both call LockNumberSeries with "<table>.<column>" before looking for an existing row. That is correct but coarse: every addition or save touching the ID column serialises on one row, even when the IDs differ. I want a lock name derived from the value. It can't be the raw value. The database's collation may call "…001x" and "…001X", or "Café" and "CAFE", equal, and surrounding blanks are probably trimmed too, so two such writes must still meet on the same lock. I fold by trimming, NFKD-decomposing, dropping marks and upper-casing, then bucket the result into 64 locks. Bucketing keeps the set of series rows small, since LockNumberSeries needs a row per name and RunDrawingNumbers creates missing ones. qHash is seeded per process, so workstations would disagree. I use FNV-1a over the UTF-8 bytes instead.

Both callers switch to the new helper, and the comments change to match. The test should pin down four things: the lock starts with the "table.column#" prefix, case and blank variants share a lock, accented and plain forms match, and 32 nearby IDs spread over more than 16 locks.